In a real import, an item met twice under the same name, in the same month and with the same content (for example one photo that appears in two album folders of a Takeout) is counted as a duplicate. By the time the second copy is reached, the first one is already written at that exact destination, so the report should call it already present, just as it would be for a file that was there before the run. An analysis, which writes nothing, should still count it as a duplicate. The totals of skipped and copied files must not change.

Today a real run and an analysis split skipped items the same way. In the Takeout fixture, Other/IMG_1.jpg of b.zip has the same name, month and content as IMG_1.jpg of a.zip, and the import test expects two duplicates and no already-present items. The report JSON carries the same counts, and a second run over both archives expects six duplicates. In the name-collision test, the third item (same name and content as the one found on disk) is a duplicate in both modes. So the categories do not say what happened on disk in a real run: the second meeting lands on a path the run has just filled with identical bytes.

The wanted meaning is simple. If the destination file already holds the item's content when the item is reached, the item is already present, whatever put that file there. Only a real run writes, so only a real run can find its own earlier copy. An analysis cannot, and keeps calling the repeat a duplicate. I prefer this to forcing the analysis to simulate the earlier write. That would blur the line between reading the disk and predicting it, and the existing contract only asks the two modes to agree on copied and skipped. The skipped count stays the same because both categories count as skipped through count_skipped. Only the split between alreadyPresent and duplicate moves.

The store outcome drives the counting. copy_item maps Stored::duplicate and Stored::already_present to their report fields, so the fix belongs where the store decides between those outcomes, not in the import loop. The other work on copy_item, where it now queues thumbnails and returns an ItemEnd, does not affect which outcome is counted, as far as I can tell. I still need to check that the writer compares the destination's content before it looks at the run's own record of what it has stored. That order is what turns the repeat into already_present.

For the first import run, I expect total 6, bySidecar 5, noDate 1, duplicate 1, alreadyPresent 1, copied 4 and skipped 2, with the JSON string updated to match. In the second run nothing is copied, five items are duplicates found by fingerprint, and one is already present. That is probably the item met twice, whose second meeting is judged against the file on disk. I will state that in the comment and assert both counts, rather than leave only the duplicate count.

In the name-collision test, the first item moves to x_1.jpg and the second matches the file in place, so it is already present. The third repeats the second. With dry_run the expectations stay at one already present and one duplicate. In a real run they become two already present and zero duplicates. Copied stays at one in both modes, and x.jpg must still hold its original bytes. In the analysis-versus-real test, copied and skipped stay equal across the modes. The real run's report now has duplicate 0 and alreadyPresent 2, and the analysis has duplicate 1 and alreadyPresent 1. I will assert all four so the split is pinned on both sides.

The comments in the fixture and the tests need to say the same thing: a repeat under the same name and content is already present in a real run and a duplicate in an analysis. Content repeated under another name still goes through the fingerprint. Its handling, and the note that an analysis only gives an upper bound on files to copy, stay as they are.